Several places hand-roll the same "whole string must be an integer in range" check, each slightly differently. Restart-count reading should use one shared integer-text reading, so settings, restart options and log queries all accept and refuse the same inputs.

Today RestartCountOfValue runs std::from_chars into a long long over the normalised value. It returns 1000 when the parse fails, when characters are left over, or when the number is below 0 or above INT_MAX. Otherwise it returns the number as an int. The same from_chars-then-check-the-end-pointer pattern is repeated in SettingNumber, the log viewer's NumberField and the UDP port setting. Rather than fix each copy, I route them all through the shared helpers in base/integer_text.h. Here the int-returning parser fits, because it should already reject trailing text and values outside int. That leaves only the non-negative test and the 1000 fallback in this function. Since the INT_MAX bound moves into the helper, whether <climits> is still needed here deserves a look.

Edge cases a test should pin down: "0" and "2147483647" are accepted as themselves. "-1", "2147483648", "3x" and an empty value all give 1000. A leading '+' probably also gives 1000, as from_chars gave before. The command-parameter code strips '+' itself before calling base::ParseInt, which suggests the helper does not accept it.